When Connect fails, the tool shows only "Error!! Com Port cannot be open." It does not say which device the chosen list name maps to or why opening it failed. The device may be missing, may be a regular file or a folder, or may be held by another program. Or the port may open but refuse to raise DTR. Users cannot tell a wrong mapping from a busy port. The serial port should report a plain reason for each failed open or DTR attempt, so the error message can name the device and explain the failure.

Today `QtSerialPort::open()` returns a bare false in every failure case. That covers an already open port, an empty device name, `m_port.open` refusing the device, and `keepFlowControl` failing. `raiseDtr()` returns false for both "not open" and "DTR refused" in the same way. Nothing records why. The dialog's `connectPort()` therefore has nothing to show beyond a fixed message. The port interface already gains a `failure()` accessor that the fake implements, so in this file I keep a `m_failure` string. I clear it at the start of `open()` and `raiseDtr()`, set it on every false return, and leave it empty on success.

For a path that is no serial device, `QSerialPort` reports something like "Inappropriate ioctl for device", which tells a user nothing. So before trying the port I `stat` the device off Windows. If `stat` fails, the reason is `strerror(errno)`, which gives "No such file or directory" for a missing path. A regular file, a directory and any other non-character node each map to the reason constants the feedback header now provides (`kRegularFileReason`, `kFolderReason`, `kNotCharacterDeviceReason`). A character device passes with an empty reason and the open goes ahead. On Windows ports are names, not files, so the check returns empty and `m_port.errorString()` speaks instead. I could have kept only `QSerialPort`'s error string, but its wording is poor for exactly the cases users hit when a mapping points at the wrong path.

A busy port is a different case. When the port is held by another process, `QSerialPort`'s own error string is reasonable, so I pass it through. When `keepFlowControl` fails after a successful open, I say the line settings cannot be set and add `qt_error_string(-1)` for the system's last error. I build that text before `m_port.close()` so the close cannot disturb it. For DTR, `dtrRefusedReason` wraps the port's error string as "DTR cannot be raised (...)". A small `fromCore` helper turns the core's `string_view` constants into `QString` without assuming null termination.

The dialog reads `failure()` before calling `close()`, because close may clear it. It then builds `portNotOpenMessage` from the list name, the mapped device and that reason. It also remembers the failed port so that "Select one port." can say the last Connect failed. That work lives outside this file, and the fake port already mirrors the behaviour with `openFailure` and `dtrFailure`.

The tests should pin down three things. First, a regular file, a folder and a missing path each fail with their exact reason. Second, opening with no name gives "no port named", and a second open of an open port gives "already open". Third, on a pseudo-terminal, a successful open leaves an empty failure, `raiseDtr` gives "DTR cannot be raised (Inappropriate ioctl for device)", and `raiseDtr` after close gives "not open". A second port opening the held terminal should give some non-empty reason, and once the first port is closed, a success should clear it.